Each note envelope event carries its fully placed points: two fixed arrays of positions and values, plus the curve and length. A track with many notes therefore stores the same envelope definition again for every note that uses it, and the event type is much larger than the other per-note data. Envelope events should become small, a few integers each, with each track keeping one copy of every envelope shape as it was defined when it was laid. The breakpoint curves built from them must come out exactly as before, including after an envelope number is redefined later in the song.

Today addEnvelope walks envelope.positions and envelope.values straight off the EnvelopeEvent. Those arrays were filled when the envelope was laid, already placed over the note's length. From that first point it adds one range per position that lies after the cursor, passing over positions that are not, and then holds the last value to time plus length. rangesOf returns positions.size(), which for a fixed array is always kEnvelopePoints. All of the cost sits in the event: two arrays of kEnvelopePoints int32 values repeated for every note.

The placed points depend on the note's length, so placed events cannot be shared between notes. The unplaced shape can be. So I want the event to hold only curve, length and a shape index, with a static_assert holding it to 16 bytes. The track gets an envelopeShapes vector, and the points are placed at build time by calling placeEnvelope(shape, envelope.length). This is the same placement the table tests now reach through a small helper in place of apply. I considered pointing at the table's definition instead of copying it, but a later redefinition of the same number must not change envelopes laid earlier. That is why the track keeps each shape "as it was defined when it was laid", and why an index into that vector works better than a pointer: it stays valid when the vector grows.

In the builder, addEnvelope takes the shape as well. It places it into a local EnvelopePoints and runs the same loop as before over points.positions and points.values. The int64 arithmetic, the skipping of positions that do not advance, and the final hold to time plus envelope.length all stay as they are. rangesOf can no longer look at arrays on the event, so it returns kEnvelopePoints directly. That is the same bound the array size gave before, so the reserve in make does not change.

The builder now reads shapes[static_cast<size_t>(envelope.shape)] with no check. The caller has to pass the shapes of the same track the envelopes came from, and every index has to be in range. Whatever appends envelopes probably needs a look to make sure it always pushes the shape and records its index together. Saturation for huge spans is placeEnvelope's job; HugeSpansSaturate pins it down through the helper, so the builder needs no extra care there. Negative placed positions, such as a first point before the note's start, go through the same cursor logic as before.

Beyond this file, build and stream on the builder interface gain a std::span of shapes between envelopes and length, and make passes it on. Every caller of build or stream has to supply the track's envelopeShapes. The track struct gains that vector, and whatever lays envelopes has to fill it and set the shape index instead of calling apply into the event. The table tests move from apply on an event to placing a definition's shape over a length.

For tests, the breakpoint model keeps a shared list of type 1 shapes whose positions are ticks from the note's start as given. It builds each envelope by pushing a new shape and storing its index, then passes shapes() to build, the reused builder, buildWithLimit and stream. The random-track comparison against the plain model should still match on every seed, and the table tests should pin the placed positions and values for each type and for huge spans.